`render` accepts an `--out` pattern that names the same files as the `--frame` input sequence when they differ only in letter case or placeholder style (`f.####.tif` vs `F.%04d.TIF`). The run should be rejected as a usage error instead of skipping or overwriting its own source frames.

The usage-error table in `WrongArgumentsAreUsageErrors` already expects `render` to reject `--out a.####.png` together with `--before A.%04d.PNG`. So the argument checks probably already compare sequence patterns across case and both placeholder notations for that pair. Nothing seems to make the same comparison between `--out` and the `--frame` input pattern. With `--skip-existing`, such an output would find every target already on disk, because the targets are the inputs, and would quietly do nothing. Without it, the run would write over its own sources on a case-insensitive filesystem.

I want to reuse whatever normalisation handles the `--before` case and apply it to the `--frame` input, rather than adding a new exact string comparison that would miss the case and notation differences. The new test row uses a full, otherwise valid real-input command: `--frames 1-3`, `--frame`, `--life`, `--mtl` and `--skip-existing`. That way the only fault it can report is the clash between input and output. The argument-validation code elsewhere needs the matching check, and I should look at whether `--life` and `--mtl` need the same guard.